Several dialogs each build their own OK/Cancel button row by hand, and the board-opening dialog and the COM port dialog each keep a separate copy of the COM1–COM9 port list. The two port lists can drift apart. Button wiring can also end up different from one dialog to the next. I want one shared source for the port names and one consistent way to build the OK/Cancel row. The dialogs should still look and behave as they do now.

Right now TFormOpenBoard creates btnOK with "&OK" as the default button and btnCancel with "&Cancel". It then builds an QHBoxLayout with a stretch followed by both buttons and adds it below the channel group. BoardDialogPortNames loops n from 1 to 9 to make "COM1".."COM9" and then appends "None". TFormComPort has the same loop for its combo box. The gain/offset, exposure and select-directory dialogs also repeat the button block. The port range therefore lives in two places, and the button row lives in five.

I'm moving the port list into ComPortNames, next to the COM port form, and including UComPort.h here. BoardDialogPortNames then just appends "None" to that list. For the buttons, I'm using shared helpers from uWindowServices. The board dialog wires its OK click to its own guarded handler instead of calling accept directly, so it needs MakeOkCancelButtons, which only creates the buttons. It can't use MakeAcceptRejectButtons, which connects accept and reject. OkCancelRow builds the right-aligned row.

The existing connects on btnOK still work, because the member pointers are filled in through the out-parameters. A check should confirm that the port combo still lists COM1–COM9 followed by "None". It should also confirm that OK is the default button and that Cancel still dismisses the board dialog. MakeOkCancelButtons probably doesn't connect Cancel itself, so I still need to check how the board dialog wires btnCancel.